`compose_key` now swallows a `u` that follows no key, the separator, a vowel, or the stack key's stack: it returns 0 and writes nothing. That rule only makes sense for a typist, whose document can hold only real glyphs. Other callers of `compose_key` should get the joined form of whatever key lies behind. Through `type_key`, a typist's `u` after anything but a letter should still write nothing.

In `outside_stack`, the `u` branch looks up the key behind with `key_behind(st, 1)` and returns 0 whenever `joins_u(t, previous)` fails. It does this for every caller, because `compose` has no idea whether it serves `compose_key` or `type_key`. The rule exists so that a typist's document never holds a joined form that is no readable glyph. For a plain `compose_key` caller it just drops output. So I need the caller's identity at that one branch. I'll give `outside_stack` a `typist` flag and add it to `compose` with a default of false, so the `compose_key` path keeps calling it as today. `type_key` will pass true. Filtering afterwards in `type_key` would be harder: by then `compose` has already changed the syllable state and written into the buffer. The `type_key` header comment should also state the typist-only rule.

For non-typists the code now goes on to read `tib_keys[previous]` and `tib_chars` for keys it used to reject. That includes the case with no key behind at all. I still need to check what `key_behind` returns there and that it indexes the tables safely. The four "consumed" cases move to `typed_sequences`, each still expecting `0:` and each labelled "for a typist". The `'u` case stays in `sequences` as before. The general sequences should probably gain cases that pin the joined output `compose_key` now gives for these inputs.